Saving a profile to the Pacer 50 rewrites the whole user settings file from our parsed view of it. Anything we don't model is silently dropped: extra attributes on properties, root attributes, comments, and non-property elements such as a `unit_system` element. Only the changed values (unit system and distance unit) should be touched. Everything else in the file must stay exactly as the device wrote it, so we don't lose data or confuse the firmware. A missing file may still be created fresh, and unreadable settings must still never be replaced.

Today `saveProfile` calls `readSettings` on the user settings file to fill a `VHProfileMap`. It merges `changes` into that map and writes back `VHProfileReaderXML::document(user)`. The map holds only property names and values, so the output is a fresh document with every other detail gone: attributes on the `settings` root, comments, elements that are not `property`, and extra attributes on properties. The map round trip is the cause, so any fix that reads into a map and regenerates will lose the same things.

Instead I want an in-place update on the XML stream. The reader copies every token to a writer. For a depth-two `property` whose `name` is in `changes`, it rewrites the start element with its namespace declarations and attributes, replacing `value`, or adding it if absent. Changed names never found are appended as new properties just before the root closes. It rejects malformed input, a non-`settings` root, or a second root, so unreadable settings are still never overwritten with a guess. In the device code, a local helper checks `kindOf` for a missing file and builds a new document from `changes` alone. Otherwise it reads within `kMaxFileSize` and calls the update. The write, sync and flush path stays as is. Its empty-document check moves into the missing-file branch.

The device test should write a file with a root attribute, a comment, a foreign element and an extra property attribute. It should then compare the saved bytes exactly: the untouched parts kept, `Dst Unit` changed, `unit system` appended. The fuzz check should require that any successful update still parses and carries the changed value.